The library's public header has a section for fonts and strings, but nothing is declared under it. Programs cannot create a font, ask about one, or draw any text, not even a quick debug line with printf-style formatting. Text is wanted in the library's usual handle style: create a font from a face name, pixel height, thickness, edge, anti-aliasing, italic and character set. It should be possible to query, delete and re-create fonts, and to draw Shift-JIS strings in a screen color, with or without an edge. A default font should serve simple calls. Without this, no program built on the library can show any text.

The header's fonts-and-strings section is empty today. It jumps straight to the sound section. On the host side, the interface gains glyph calls: create a face by UTF-8 family name, pixel height, weight 100..900 and slant; read its metrics; render one character as 1-bit or 17-level coverage rows padded to 4 bytes; release the face. A shared FreeType/fontconfig service backs these, with IPAGothic as the default family. So the missing piece is the public API that turns handles, sizes and Shift-JIS strings into those host calls.

I keep the established handle style rather than inventing a font object. CreateFontToHandle takes face, size, thickness, type, charset, edge size, italic, slot and check, where -1 means a default for each except face and italic. The font types are bit flags: bit 0 for edge, bit 1 for anti-alias, so FONT_TYPE_ANTIALIAS_EDGE is 3. The charsets are 0 default, 1 Shift-JIS and 2 Hangul, and -1 picks from the system code page. Thickness runs 1..9. It has to map onto the host's weight, and the doc says 6 and up draws bold, which probably lines up with the host thickening at weight 600 and up. The slot table holds 40 fonts, and the host's kFaceLimit is 64, so each font needs at most one face and there is room left over.

The header also covers the smaller pieces: validity, size and info queries, character spacing, and a delete notice that is set to 0 now and 1 when the font is deleted. There is a default font that DrawStringAt and DrawFormattedString use, which is re-created when its size, type or thickness changes. SetDefaultFontSizeThickness ignores the name, and I say so in the doc. ReinitFonts deletes every font and then rebuilds the default one. RecreateAllFonts rebuilds every font but keeps the same handles. Drawing takes a MakeColor screen color plus an edge color. DrawFormattedString formats into at most 2047 bytes and cuts longer output. It carries a GCC format attribute so format mistakes get caught at compile time. The doc states that no byte is a control code, so newlines are drawn as glyphs.

Edge cases to settle: an empty or NULL face name, a handle that is invalid or already deleted (-1, or 0 from IsFontHandleValid), GetFontInfo with NULL pointers, and an edge size above 1 on a font without the edge bit, which turns the edge on. Tests should run on the virtual host. Its glyph methods probably still need implementing, possibly forwarding to the same shared service as the SDL host. The tests should pin down the defaults that -1 chooses, handle reuse after deletion, that handles survive RecreateAllFonts, the delete notice, the truncation at 2047 bytes, and that Shift-JIS double-byte characters decode into single glyphs.